When a file being imported hits a read error partway through, the line reader just reports the end of input. The import then treats a truncated file as a complete one, and no error is shown. Callers need a way to tell a failed read from a real end of file, so a partial import is not taken as whole.

Today the line reader's fill() reads the next block. When the read returns zero or less, it sets m_bEof and returns false. Then NextRaw and Next report Result::End, and nothing afterwards tells a negative return (an I/O error) apart from zero (a clean end of file). The importer loop breaks on End in both cases. A device that fails midway leaves the lines read so far in the pool, and nothing is reported. The cleanest fix keeps End as the single result and records the failure in a flag, m_bFailed, set in fill() as read < 0. A public Failed() accessor returns it after End. A new Result value would force every switch over the results to change. The importer can then check Failed() on End, call tell with the open-file error message, and mark the import as stopped.

A test should use a device whose readData returns -1 past some offset. It should check that the lines before the failure come through and that Failed() is true. A normal buffer whose last line has no CR LF must still end with Failed() false.